The source tree is not formatted consistently. Include blocks are out of order: in the pollutant window header, the assessment formula header sits between two platform headers. Trailing comments on member declarations are padded into hand-aligned columns. Some files have doubled blank lines, and long calls and initializer lists overrun the line width in some places while being wrapped by hand in others. The whole project, tests included, should follow one mechanical formatting style so that later diffs show only real changes and reviewers stop arguing about whitespace.

The pollutant window header declares the form's controls with trailing comments padded by spaces so the comments line up: Text3 is the pollutant number, Combo1 is the calculation category, Command9 is save, and so on. Its includes put qelv/assessment/formula.h before platform/ui/fixed_dialog.h, which breaks alphabetical order. A doubled blank line also sits after the writeTokens declaration. None of this changes behaviour. It is layout that a formatter would rewrite, so every reformat would add noise to unrelated diffs.

I'm applying one formatter configuration across the tree instead of hand-fixing this header. The same patterns turn up elsewhere. The source file has fixed_dialog.h out of order and one-line Command3_Click-style bodies. Other headers pad the comments on Text1, Text2 and Check1. The tests have wrapped boolean chains and a long probe query string. The rules are roughly these: sorted include blocks, a single space before trailing comments, collapsed extra blank lines, one-line function bodies expanded onto separate lines, and a continuation indent instead of aligning under the opening operand. Fixing one file by hand would leave the rest inconsistent and would drift again.

Everything has to stay purely textual. Declaration order, member names and the Chinese comments on the buttons must not change. In particular, Command11 and Command12 stay declared between Command8 and Command9 even though the numbers look out of sequence, because the formatter doesn't reorder declarations and I shouldn't either. Sorting includes could in principle expose a missing dependency, so the build is the real check. The existing window tests, such as the browsing/editing state checks and the token-order assertions, should pass unchanged. That proves the reformat altered no behaviour, and I don't need any new test.